The comments in the test helpers and printing tests are wrapped at about 90 columns, while the code beside them runs to a wider limit. The short, uneven comment lines waste vertical space and read differently from the code. Rewrap them to the same line width the code uses.

The comment above GuidaFinestra explains how modal windows and menus are answered from their own event loops. It, and the comment above Rispondi, break early, near 90 columns. Code lines in the neighbouring printing test run to about 120, for example the pdfimages call. So the comments look cramped next to the code. The printing test comments share the same narrow wrap and need the same treatment, as do any others that still break early. Those deserve a quick search rather than an assumption.

I am only rewrapping. No words change, the // style and indentation stay as they are, and the code is untouched. I keep each comment as one block and refill it up to the 120-column limit the code seems to follow. Rewording would make the change harder to check. Since nothing behaves differently, no new test is needed. It is enough that the tests still build and pass unchanged.